Spaced Chinese names are split wrongly in two layouts. In "桂  恩 申  磊", two names padded the same way inside and parted by one blank, the first three characters come out as one name and "磊" is left alone. In a list such as "廖  岚  Nora 甘  卜  瑶", the surname after a Latin given name gets glued to the next padded name. Both should give each person's name intact.

In join_spaced, two pairs are only treated as two names when the gap between them (gap(i + 1)) is at least the gap inside the first pair (gap(i)). With "桂  恩 申  磊" the middle gap is narrower, so pairs_after is false and the joins(i, 3) branch takes three characters. I want to also accept the case where the second pair's inner gap equals the first's, gap(i + 2) == gap(i). Matching padding on both sides is good evidence of two names. "柏  雨 晴 汪" must still become "柏  雨 晴" and "汪", because its inner gaps differ. That case belongs beside the new one so the wider rule can't swallow it.

In padded_names_of_list, all pieces go to join_spaced together, so "Nora 甘" leaves 甘 free to pair with 卜. join_spaced is shared with the general line joiner, so I keep this list-only rule out of it. Instead I cut the pieces into segments at any single CJK piece that sits one ASCII space after an all-ASCII-letter piece, and join each segment alone. I skip that surname itself, and the k == 0 guard keeps the first piece out. The tests should pin "廖  岚", "卜  瑶", "仝  凯". They should also pin that "伏  勇（队长）、Ivan 韦、包  江" still yields 韦 and keeps "包  江" whole.